Writing a page's COPY text handles every RFC 3339 timestamp by parsing it and writing it back. Most timestamps already arrive in exactly the UTC form we would write, so this work is wasted on the hot path. I want a cheap way to tell, from the text alone, that a timestamp is already its own UTC form and can be copied as it is. Its answer must agree exactly with a full parse and write-back, because any disagreement would change what lands in the database.

Today the only route from an RFC 3339 text to its canonical form is `Timestamp::parse_rfc3339` followed by `rfc3339()` or `append_rfc3339`. The parser is lenient: it accepts lowercase "t" and "z", numeric offsets, and fractions of any length, cutting digits past nanoseconds. The writer is strict: upper case "T" and "Z", and no zero ending the fraction. So a text is its own UTC form only when it parses with a zero offset and writes back byte for byte. I am adding `is_utc_rfc3339` as a fixed-position scan. It checks the digits, the separators, month and day ranges using `days_in_month`, hour up to 23, the first digit of minutes and of seconds up to 5, and an optional fraction of one to nine digits with no trailing '0'. Lengths of 21 ("SS.Z") and above 30 are rejected before anything else.

The real risk is the fast check and the round trip drifting apart, so the test should define the expected answer as the round trip itself instead of listing examples. It starts from a few seeds that are valid own forms: a leap day, year 0001, a short fraction, a nine-digit fraction, and year 9999. To each it applies zero to two random replacements, insertions or deletions, using bytes that hit the tricky cases: digits, separators, '.', lowercase 'z' and 't', and '+'. It then asserts that the check equals "parses, offset is zero, and `rfc3339()` gives back the same text." A fixed `mt19937` seed keeps failures reproducible, and ASSERT prints the offending text.

Since the mutations can destroy most inputs, the test also requires more than 20,000 of its 200,000 cases to be own forms, so it cannot pass just by rejecting everything. It needs `<random>`.